The command_line unit test and the fuzz entry sources are out of line with the project's formatting and include conventions. Include order is off and trailing comments are misaligned in one file, and a header is included twice in another. The cleanup should not change any behaviour, so that a formatter check passes and the code reads consistently.

The command-line test currently includes "lha/command_line.h" before <gtest/gtest.h>, in its own block. Two rows in the table for CommandWordsTest.QuotesOnlyWordsThatNeedIt pad their trailing comments out to a far column, and the neighbouring rows don't match them. The formatter probably wants the gtest system header first and then a separate project-header group, with one space before each trailing comment. The dash cases "a-b" and "-c" keep their comments, and only the spacing changes. None of the expected quoted strings change, because this work is layout only.

In the fuzz entry source, "lha/command_line.h" appears twice in a row, so I drop the duplicate and keep the single include. It's harmless because of include guards, but it's noise. No test behaviour should change. The existing table cases, including the empty string and the embedded-quote cases, still pin down the quoting rules. After this, a formatter pass over both files should probably come back clean.